When a question says a force acts against the motion, the reader should answer with negative work. This covers friction on a sliding body, a drag on a falling skydiver, or a force "opposite to the motion". Work done against friction should stay positive. A question about work done in lowering a weight is ambiguous and should be declined rather than guessed.

Today the AskAgainstMotion tests cover speeds and accelerations but not the sign of work. The cases I care about are "work done by the frictional force" over 5 m, "work does the drag do" on a descending skydiver, and a force "opposite to the motion". They all have to come out as work_done_at_angle at 180 degrees, giving -100, -35000 and -0.002. They must never come out as the plain work of a force along the displacement. The reader probably needs to recognise friction, drag and "opposite to" as fixing that angle when the question asks about the work of that force itself.

The opposite wording has to be kept apart. "Work is done against friction" names the force that overcomes friction, so it should stay work_done with +100. Lowering a 50 N weight 2 m is a trap: the lowering person's force opposes the motion, but nothing in the wording says so, so I want it declined. The tests pin each value to 1e-9, and they also fix which formula is chosen, not just the number.